Callers have to pass a callback just to read the latest published model data reply, even though it is always answered at once and exactly once. The test and the request handler both capture the frame into a local through a lambda. Reading the reply should be a plain query that gives back the frame. Also, startServer reports success although it can only ever return true.

Today RequestHandler::getModelDatawithReply takes a std::function Reply and calls it once, synchronously, with modelDataReply_.load(). DecisionAgent forwards the same callback. Every caller, including handleRequest and the DecisionAgent test that checks answers while the SMC thread is held, declares a SharedFrame, passes a capturing lambda, and reads the local afterwards. The callback shape suggests an asynchronous reply that never happens, and it costs a std::function for nothing. I could keep the callback and add a returning overload beside it, but that leaves two ways to do one thing. So I'm making both methods return platform::ipc::SharedFrame. That lets me drop the Reply alias and the functional include, and handleRequest just returns the result. startServer's bool is documented as always true, so I'm making it void. Any caller that checks that bool probably needs a look.

The test still has to pin down the same behavior. While the SMC thread is held, the reply is the same frame pointer as the first one, so it is answered without waiting. After the refresh it is a new frame with equal contents. I'm rewriting the three reads as direct const assignments.